The four-byte chunk-id comparison is written out twice, once in the wave-form detection code and once in the streaming WAVE parser, each in its own anonymous namespace. The chunk-header length is also defined away from the other WAVE format constants. Both should have one shared definition, so the copies cannot drift apart.

Right now waveFormOf compares ids with a file-local idIs that does a memcmp of four bytes. The parser file has an identical idIs of its own, plus a private chunkHeaderLength of 8. A header that declares the tail verdicts also defines chunkHeaderLength inline, so the same constant lives in two places. I'll give the comparison one definition outside the anonymous namespace in this file, named hasId and declared next to waveFormOf in the format header. chunkHeaderLength moves into that header with a comment, and the other two definitions go away. The parser's call sites then use hasId. Its semantics stay exactly the same: memcmp of four bytes against id.data().

A few edge cases come with it. The id argument must be at least four characters, and every literal passed in is four, including "fmt " with its trailing space. I also need to check that each file still includes what it needs, such as cstring and string_view, now that the local copies are gone. A small test should check that hasId matches the exact four bytes and rejects a near miss. It should also check that waveFormOf still tells RIFF, RF64 and BW64 apart and returns other when "WAVE" is missing at offset 8.